The slideshow and thumbnail-grid menu commands (mnuslideshow, mnuThumbs) are not yet bound in the main window, so the menus and toolbar do not offer them. They need to be bound. The thumbnail grid shows files from the list the user was on when it opened. If the user then works in the folder tree, the filter list or the file list, the grid is stale and should close by itself.

Today the main-window test keeps three rows in stillToCome: mnubutton, mnuslideshow and mnuThumbs. It checks that every other row of the command table is bound and that any control a binder binds is a row. The slideshow and thumbs binders now exist. Once MainWindow runs them, those two entries leave the list and only mnubutton stays. The shell interface gains closeWhenBrowsing(QWidget*), whose contract is to close a window that is still open as soon as the user works in the tree, the filter list or the file list. It also gains openViewer. MainWindow, as the real shell, must implement both. For closeWhenBrowsing I will keep a list of guarded pointers, probably QPointer, so a window destroyed in the meantime is dropped rather than closed twice or dereferenced. Registering the same window more than once must not cause trouble. The list is flushed on a filter activation and on a left or right click in the file list, plus a click in the tree.

The test should register the same widget twice for each of three gestures: filterList activated, a left click on row 0 of the file list, and a right click on row 0. After each gesture it checks that the widget is hidden. It should also register a widget that is then destroyed, emit the filter activation, and expect no crash. The existing binding-order test pins that the two new rows are now bound.